The scenario runner reads a scenario's key with its own small naming rule, so a key written as a settings file would write it can mean something different in a scenario, or be rejected. It also keeps a private list of bow weapon hashes, which can drift from the plug-in's. Scenario keys should be read exactly as the plug-in reads its settings, and bows should be recognised from the plug-in's own definitions. The one long function that checks a scenario's expectations should be broken into readable groups, with the same checks, messages and order.

Today `readKey` accepts an integer directly. For a string it upper-cases it, then maps a single letter to its ASCII code and "F" plus digits to 111 plus the number. It also knows SPACE, ENTER/RETURN, ESC/ESCAPE and TAB, and hands anything else to `readHash`. That rule is a second copy of what the plug-in does with key names in its settings. If the two disagree, a scenario can pass while testing a key the plug-in would never bind. The same kind of duplication sits in `modeOfNewCamera`. It loops over a local `kBows` array of two hashes to decide between "arrow" and "bullet", when the plug-in already names its bow and gated bow.

The fix is to use the plug-in's code rather than keep mirroring it. For keys I'll include the settings key-binding header and call `keyCodeFor` on the upper-cased string. An integer is still taken as is. Anything `keyCodeFor` rejects fails with a message saying the key must be a key code or a key as a settings file names it. For bows I'll include the shot-dispatch header and compare `world_.weapon` against `kBow` and `kGatedBow`, then drop `kBows`. I still need to confirm that those two constants hold the same hashes the local array did, and that `upperCase` is reachable from this file. I could have kept the local rule and added a test comparing it with the plug-in's, but that still leaves two rules to keep in step.

There is one edge I must accept knowingly. ENTER, RETURN, ESC, ESCAPE and TAB, and any hex string that `readHash` took, are now valid only if the settings rule takes them. I need to grep the scenario files for key strings and rewrite any that the settings rule does not accept. The F-key arithmetic also goes away, so any scenario naming an F key should now resolve to whatever `keyCodeFor` returns. The bench code is moving to the shared model and weapon tables in the same spirit, so both harnesses will read the plug-in's definitions.

`checkExpectations` is one long body of lambdas and blocks, and each new expectation makes it harder to follow. I'll move it into an anonymous-namespace struct, `Expectations`. It holds references to the expect JSON, the trace and the failures vector, and has one const method per group: `figures`, `lives`, `timeScaleChanges`, `atPasses`, `timeScaleCalls`, `switchedOff`, `registration` and `printed`. The const methods can still append, because the vector is held by reference. `summarize` is now called only inside `figures`, which is the only group that needs it.

The bodies move over unchanged. `checkExpectations` still starts from `trace.protocolErrors` and calls the groups in the old order: counts and final figures, modes and lives, time-scale changes, per-pass checks, time-scale calls, switched-off ranges, registration, then output. Failure lines should therefore come out word for word and in the same sequence. Only the message for a bad key changes.

For tests, I'd run every existing scenario and expect identical results. I'd add or adjust scenarios that give keys as "N", "F7", "SPACE" and "0x4E" and check they match a plug-in bound to the same settings strings. A string the settings rule rejects should fail with the new message. A pass fired with each bow hash should still make an "arrow" camera, and any other non-melee weapon a "bullet" one. Finally, a scenario with several deliberately broken expectations should report its failures in the same order as before.